The reference sources that exports and the preview are compared on are always filled with busy frames, which have fine detail in every colour channel. That picture suits measuring how hard an encoder works, but it is a poor basis for comparing pictures after encoding: in 4:2:0 the encoder cannot keep that per-channel detail, so differences come from the codec rather than from the code under test. Test authors need to be able to ask for a reference source whose picture survives encoding, like camera footage, while existing callers that measure encoder work keep the busy picture.

Today writeReferenceSource paints every one of its 300 frames with paintBusyFrame, seeded with `seed + i`, and writeReferenceSources writes "a.mp4" with seed 1 and "b.mp4" with seed 77 from that same painter. The only knob a caller has is the EncoderTuning. The comment claims a preview/export comparison does not depend on tuning because both decode the same file. That holds for the source, but an export re-encodes, and the busy frames carry detail in each colour channel that a 4:2:0 encode throws away. Any picture comparison after encoding therefore measures chroma subsampling loss as much as anything else.

I want a second painter that looks like camera footage. It should have smooth colour gradients that drift over time, plus one sharp-edged moving feature, so there is still an edge for misalignment or scaling errors to show up on. I build it from three sine waves around 128 with amplitude 100, which keeps every value well inside 28 to 228. Blue varies along x, green along y, and red along the diagonal x + y. Each wave also moves with the frame index, and blue's phase depends on the seed, so the two sources differ. The white square, 240 in every colour channel, has side height / 5 and is vertically centred. Its left edge is `(index * 12 + seed * 40) % (width - side)`, so it wraps instead of running off the frame, and the x test stays within `left + side <= width - 1`. Because each wave depends on only one coordinate, I precompute it into vectors of length width, height and width + height. That avoids a sin call per pixel over 300 full-HD frames. The red table needs width + height entries because it is indexed by x + y.

I considered swapping the painter outright, and considered a bool. A plain swap would change the existing encoder-work measurements, which rely on the busy frames. A bool would read badly at the call sites. A small enum, with busy and smooth values and a comment on each saying which kind of test it serves, makes the intent readable wherever a source is written. It also leaves room for a third picture later.

The picture goes in before `tuning` in writeReferenceSource and defaults to busy, so callers that pass only a path and seed behave as before. Callers that passed a tuning positionally now fail to compile instead of silently binding wrongly, and that is the behaviour I want. In writeReferenceSources I make the picture a required parameter, so every test that builds the reference project states which picture it compares on. That means every existing caller of writeReferenceSources has to be updated: tests that measure encoder work probably pass busy, and preview/export comparisons pass smooth. I still need to check each of them. The smooth painter ignores the per-frame seed offset that busy uses and takes the plain seed, because its motion comes from the index.

Edge cases are few with the frame fixed at 1920 by 1080 from the pool. Still, `width - side` must stay positive for the modulo to be valid, and the painter assumes four bytes per pixel in blue, green, red, alpha order, as the busy painter does. The new vector header is needed for the lookup tables.

A test should pin down that an export of a smooth-picture reference project compares closely with the preview at the tolerance the comparison uses. It should also check that the existing busy-picture encoder measurements are unchanged. A quick sanity check would be that frames of the two seeds differ and that the square's pixels read back near 240 after decoding.